The consistency check and the consistency probe each build the wedge clause set from the raw ontology by themselves. The subclass entailment path separately builds its own hyper clause set and prepares the ontology a second time. This duplicates work on every query. It also spreads the rule that these clause sets must see the ontology as converted, before the role-characteristic axioms are added, across several places. The clause sets should be built once during preparation, and every caller should reuse them.

Today check_consistency builds an optional WedgeClauseSet before calling prepare_without_deadline. It has to: preparation adds role-characteristic axioms, and a comment says the wedge must be built from the ontology as converted, before that happens. consistency_probe already holds a PreparedReasoner, but it still calls build_wedge_clause_set(ir) again. It repeats the same WedgeConsistency-and-has_assertion condition. Each caller re-implements both the gating and the ordering.

Preparation is now the one place that sees the ontology before those axioms are added. So the clause sets belong there, on the PreparedReasoner. It will carry a std::optional wedge, present only when WedgeConsistency is on and the ontology has assertions. It will also carry a hyper pointer when Hypertableau is on. Both are built early in preparation, before the role-characteristic axioms.

In this file, check_consistency stops building the wedge itself and binds a const reference to p.wedge. The rest of its logic continues to branch on whether the wedge is present. consistency_probe reads prepared.wedge and hands *wedge to build_wedge_engine. It still checks wedge->exact before treating a Sat outcome as proof of consistency. Unsat still means inconsistent, and Stalled still falls through.

The alternative of passing a prebuilt wedge into these functions would keep the gating duplicated, so I prefer putting it on the prepared state. entails_subclass follows the same pattern. It prepares once and passes the saturation in, uses p.hyper, and tableau_answer takes the prepared reasoner.

Tests should check that each clause set exists exactly when its switch and the assertion condition say it should. They should also check that the built clauses equal a standalone build from the converted ontology. That comparison needs an ontology with functional, reflexive, symmetric and similar characteristics, so that any axioms added twice would show up.